Pressing "Stop" while a converted drawing is being saved has no effect today. The save of the drawing always runs to its end, which can take a long time for a large file. A stop pressed during the save should end it promptly. Any existing file at the target should be left untouched, and no partial or temporary file should remain.

Today CNewDwg::SaveAs takes only the path. It audits, zooms to the extents and calls kit::save, and nothing in that sequence checks for a stop. SaveResult can only report written or an error string. A user who presses Stop during the save has to wait for all of it. I want SaveAs to take an optional stop test, defaulting to empty so existing callers keep working. It should check the test before each step and hand it on to kit::save, which probably checks it about every megabyte. Its Cancelled error then becomes a stopped flag rather than an error message. That keeps "stopped" distinct from "failed" for the caller, which returns Stopped() instead of a failure message.

One edge case is a conversion that was already stopped and is saving a partial drawing. The stop flag is still set, so that save must not test it, or it would end at once. The caller therefore passes a test that is false when partial. Tests should cover three things. A stop during the save leaves an existing target byte-identical with no temp file left. A partial save still writes. An empty stop test behaves exactly as before.